Printing from the PDF view falls short. Pages go out as pictures at no more than 300 dpi, so the printed text cannot be selected or searched. The printer dialog's "current page" choice is not honoured. A printer that accepts PDF never receives the document's own pages. We want the chosen pages (all, a range, or the page being read, turned as shown) to print as the document's real pages, both to a file and to a printer that accepts PDF, with a clear message when that fails. The test doubles have to be able to drive and observe all of this.

The fake dialogs in this test support file handle `setUpPrinter` narrowly. They record the page count and the starting layout, switch the printer to PDF format, point it at `printTo`, call `setFromTo` with `printRange`, and report success only when `printTo` is non-empty. `setFromTo` alone probably leaves the printer's print range at all pages. That was harmless while the view only looked at from/to, but the new print path chooses pages from the range the dialog set. So the fake has to say `PageRange` whenever a range is given, and `CurrentPage` when the test asks for the page being read. I apply the current page last so it overrides the range, because that is how the dialog behaves.

Printing will have two destinations: a file, or a printer that accepts PDF jobs. The fake needs a way to choose the printer without cancelling. I add a flag that leaves the output file name empty and still returns true. Cancelling then means neither a file nor the printer was chosen. The view probably tells the two cases apart by whether an output file name is set, and I still need to check that against the new `printPdfJob` path.

The startup code now builds `AppServices` with a print-jobs service after the book tool, so `FakeServices::services()` must pass one too. That means a fake with two behaviours. Its acceptance of PDF can be switched off, so tests reach the picture fallback. Its submit call records the job title together with the bytes of the PDF it was handed. I read the file inside the submit call and do not keep the path. The view probably writes the cut pages into a temporary directory that is gone once printing returns, so the bytes must be captured at that moment. If the file cannot be opened, the fake records empty bytes, and a test will see that as an empty job rather than crash. The submit call returns a string: empty means the printer took the job, and anything else is the reason it refused. Tests can set that string to check that the refusal reaches the user.

Keeping these as plain fields on the fakes, rather than adding callbacks, matches how the dialogs fake already works with `printTo`, `passwordAnswers` and `yesAnswers`. The existing constructor order stays as it is apart from the new trailing member, and the includes gain only `services/printjobs.h`.

The tests should pin several things down. Every page, a range, the current page, a turned page and a locked document should each produce output that holds exactly the expected pages' text. The dialog should open with the count of 3 pages on Letter paper, landscape when the page is turned. A cancelled dialog should write nothing. A printer that accepts PDF should receive one job with the expected title and content. A refusing printer should produce a message, and a printer that does not accept PDF should still print as pictures.